The `penshelf-cli check` command still prints everything in fixed English. This covers the per-book listing, the file-system verdicts, the progress line, the stage notices, the gone/changed list and the final conclusions, even where the window already shows the same findings translated. Every message a person reads from this command should be translatable, with whole sentences handed to translators rather than glued-together fragments, so word order can change per language. Untranslated, the output should read as it does today, and the JSON output should stay as it is.

Right now the check command builds its human-readable output from raw literals streamed piece by piece. The outcome names, "clean", "damaged", "busy" and so on, are plain strings. `notCheckedReason` returns a `std::string` built with `+`. `printBooks` writes the heading, a colon, the count and "book package files" as separate stream insertions. The progress line in `checkCommand` concatenates "reading book ", numbers, " of " and a percentage. The gone/changed list writes "gone " or "changed " before the escaped entry. None of this can reach a translator, and the fragments could not be reordered even if it did.

I want each sentence to become one template with numbered placeholders, passed through the `tr` that `CliText.h` provides. The soap command is being converted the same way, so the CLI probably ends up with one consistent mechanism. So "%1: %2 book package files" takes the heading and the count, "%1 at byte %2" takes the strerror text and the offset, and "reading book %1 of %2 (%3%)" takes the three numbers. Gluing translated fragments would be less churn. I reject it because it freezes English word order and gives translators meaningless pieces like " of ".

Some strings are chosen in one place and shown in another: the outcome names, the headings passed into `printBooks` and `printFileSystem`, and the gone/changed choice. For these I mark the literal with `CLI_TEXT` where it is written and call `tr` where it is printed. The headings stay `const char*` and are translated inside the printers. `outcomeName` keeps returning a `const char*` with marked literals. The gone/changed pick becomes a ternary between two marked templates fed to one `tr` call, so the extractor sees both. `CLI_TEXT` is probably only a marker that yields the literal unchanged. Whether `outcomeName` also feeds the JSON document still needs a look. If it does, the JSON must keep the English keywords, which it will as long as the marker does no translation. `notCheckedReason` changes its return type to `Text` so `reply.say` gets the translated sentence. The conclusions in `conclude` and the stage notices become plain `tr` calls.

There are a few edge cases. The progress template ends in "%3%", so the placeholder scan must treat the trailing percent as literal and not as the start of a placeholder. Arguments such as a book entry or the fsck reason may themselves contain "%1". Substitution has to be single-pass so user data is never re-expanded. `strerror` text stays in whatever language the C library gives. `stateName` is left untouched here, so those words remain English for now. The leading two-space indent and the tab separators stay outside the templates, keeping the listing layout stable for anyone parsing it.

Other places need attention too. The soap command's header now includes `CliText.h` and marks its summary and help text, and the soap command file wraps its usage errors. That file's `describeBodyPart` now returns `Text`, while the header still declares it as returning `std::string`. I need to check that these agree. The window's summary code is dropping its own `tr8` helper in favour of `texts::translated`, which is the GUI-side counterpart to this work. Any translation catalogue the project keeps will need the new source strings extracted.

A test should run the check command's text output with no translation loaded and compare it with the current wording exactly. That covers the book list with an unreadable entry, each outcome name, the repair block, and the gone/changed lines. The test should confirm that an entry name containing "%1" is printed literally, that the progress line ends in a literal percent sign, and that the JSON output is byte-for-byte unchanged.